When QUORVANE_COMMAND runs a command that never opens a dialog, the screenshot tool can wait indefinitely for one. If no dialog appears within a reasonable time, it should picture the main window instead, so scripted captures always finish.

Right now the header comment says that with QUORVANE_COMMAND=NUMBER the command runs once the window has settled, and that any dialog it opens, either at once or after work on a worker, is pictured instead of the window. Nothing covers a command that opens no dialog. The tool then probably keeps waiting for one and never takes a picture, which hangs unattended runs. I want to add a fixed 20-second deadline: if no dialog has opened by then, the tool pictures the main window.

A fixed limit is simpler than deciding per command whether a dialog is expected, and it still leaves room for slow work on a worker. The code that waits for a dialog needs a timer that falls back to grabbing the window, and the header comment must describe that fallback. A test should pin down two cases: a command that opens no dialog still produces a window image, and a dialog that opens in time is still the one pictured.